Several widgets each wire up their own mouse_enter/mouse_leave handlers to keep a hover flag and repaint, and each does its own checking of which key a style_changed event names. The copies can drift apart. Each widget should share one hover behaviour and one key check.

This helper file already holds small shared pieces such as pointer_inside and capture_pointer. I want two more. The first, track_hover, takes a widget and a bool it writes to. It connects to event_registry::instance() for mouse_enter and mouse_leave with the widget as both source and owner. It sets the flag true on enter and false on leave, then calls redraw(false). I loop over both ids with one lambda and compare the captured id, so the two handlers cannot get out of step. The flag is captured by reference, so it has to live as long as the connection. A member of the widget itself fits that. The second, changed_key_is, reads e.data as a style_key pointer. It returns false when the pointer is null and otherwise compares with ==, which the header describes as a hash comparison.

Next, the widgets that carry their own copies probably need to switch to these helpers, and I still have to find them. A test should check that enter sets hover and asks for a redraw, and that leave clears it. It should also check that a null data pointer gives false and that a matching key gives true.